When a product's recorded install location no longer exists on disk, ProductExecute simply returns failure and leaves no useful error behind. Callers should be able to tell that the path is missing, through the usual last-error mechanism, instead of getting an unexplained zero.

Right now ProductExecute looks up the row, bails if there is no installedKey, computes InstallLocation, and returns 0 only if that string is empty. Otherwise it goes straight to IsProgram and then either StartProgram or opening the location with the desktop. If the directory or file was deleted after install, the failure surfaces somewhere inside those paths, and whatever error they report, if any, probably doesn't say "not found". So the caller can't distinguish a stale registration from a program that refused to start.

I'll check existence up front with access(…, F_OK) and, on failure, feed errno into SetLastErrorFromErrno before returning 0. That keeps the existing return-value contract and reuses the project's errno-to-last-error mapping, which I still need to confirm handles ENOENT sensibly. I need <cerrno> for errno. A test should point a row at a nonexistent path and assert a 0 return plus the expected last error, and check that existing locations behave as before.